Several source files each keep their own small helper, named Id or idValue, that casts a 64-bit row id to long long before wrapping it in db::Value. Binding a std::int64_t id should take one plain db::Value(id) everywhere, with no per-file wrapper and no change in the values bound.

Here the anonymous-namespace helper Id(std::int64_t) returns db::Value(static_cast<long long>(v)). HasEatersInUse and MenuTypeStorage use it to bind a set-up id and a menu type id as query parameters. The same helper is copied, as Id or idValue, into several other files in the stock and planmenu namespaces. The cast probably exists because db::Value had no exact match for std::int64_t. On platforms where that type is long rather than long long, a direct call could be ambiguous or land on the wrong overload. I still need to confirm that db::Value now takes std::int64_t exactly, keeps it as an integer and never turns it into a double or bool.

If that holds, I delete Id here and call db::Value(setUpId) and db::Value(menuTypeId) directly. I do the same in every file that has a copy, including spots like the optional eater count, where db::Value(*row.eaters) faces an empty db::Value(). That beats moving the wrapper into a shared header, which would keep an extra name for what the constructor already does. A test should check that a std::int64_t id above the 32-bit range goes through db::Value and comes back intact through toInt64. It should also check that these queries still match the same rows.